When the portal sends a gallery picture whose caption is enormous (megabytes of Chinese text), the gallery screen hands the whole string to its caption label. Laying out that much text is slow and can stall the screen. Comment rows have the same problem with huge comments. The caption should show only its opening characters, up to a fixed length, and never cut a character in half. It must still scroll when it is longer than its frame. The loaded media data must keep the full caption text.

The gallery test already checks that a short or long caption leaves the run loop idle and that a long caption's content is taller than its frame. Nothing limits how much text reaches the label, though. The caption is probably the lead text followed by the first picture's introduceString, taken straight from the answer. A megabyte of text therefore goes through layout in full. Limiting the visible line count or spacing doesn't help, because the label still has to measure all of it. The fix is to cap the text itself before it is shown. I'll measure the cap in UTF-16 units, since that is how the platform counts text length, and use the same cap the comment list uses so the two screens behave alike.

The cut must land on a character boundary. Cutting by bytes would leave invalid UTF-8 in the middle of a three-byte CJK character. Cutting by units would split a surrogate pair, so the comment test puts an emoji across the cut and expects one unit less than the limit. I won't truncate in the model. mediaArr's introduceString keeps the whole text, and the test relies on that: it builds the whole caption from kLead plus that string and asserts it is longer than the injected text.

For the test, I reshape the scripted detail answer. A small recursive walk finds each object holding a "media" array and replaces the first entry's "desc" with a huge string. The test then pins down four things. The shown text is a prefix of the whole caption. It is valid UTF-8. Its UTF-16 length equals the shared limit exactly. The caption's content is still taller than its frame, so it still scrolls.